The local arena and the networked arena each define their own private guard that frees a match's plug-in libraries once the world is gone. The two copies are alike apart from their names. I want one shared definition that both places use, so the cleanup rule lives in one spot and cannot drift.

Today the local match runner has an anonymous-namespace struct, LibrariesClosedAfterTheMatch. The net arena file has its own ClosedAfterTheMatch. Both hold a vector of platform::LibraryHandle and call platform::FreeLibrary on each one in the destructor. Both matches declare the guard after PlugInCopies and before MatchWorld, so the libraries are freed after the world ends and before the copies are removed. I'll move a single PlugInLibraries into the arena header next to PlugInCopies and include platform/library.h there. I'll put the destructor out of line in the arena source, the way PlugInCopies already does it. I'll delete copy construction and assignment, because a copied guard would free the same handles twice.

Both call sites then switch over. Their declaration order has to stay exactly as it is, since the destruction order depends on it. While I'm at it, the separate kStickBit constants in the net match, the lineup frames and the bot code become one recording::kStickBit with the same value, 1u << 9. A test should check that the handles are freed only when the guard is destroyed and that the type cannot be copied.